Opening and saving large documents copies and reallocates far more memory than the content needs. Each part is read into a temporary text and then copied again into the parsed tree. On save, each part's XML is built in a string that grows by doubling. The package bytes are also accumulated in fixed-size chunks. For big files this wastes time and peak memory. Loading and saving should touch each part's bytes about once, with no change in behaviour or error reporting.

Today Kern::Teil reads the part with paket.Lesen into a local string and calls load_buffer, so pugixml copies the whole text into its own buffer before the local goes away. I want to parse in place with load_buffer_inplace. That only works if the text outlives the document, since the tree's names and values then point into it, so XmlTeil gets a text member. It has to be declared before doc so it is destroyed after it. TeilAnlegen can keep load_buffer, because its inhalt belongs to the caller.

On save, XmlSchreiben appends to a string that grows by doubling. A rewritten part is usually about as large as before, so I pass an expected size and reserve it up front. I record groesse when a part is read or created, ask for a little more (groesse + groesse/8) because edits tend to add, and update groesse from the written bytes after Paket::Schreiben. The new parameter defaults to 0 so other callers keep working. A test should check that a document saved twice round-trips unchanged, and that a part with invalid UTF-8 still fails to write and leaves ziel as it was. In that failure path the reserve is harmless.